The pacing benchmark no longer measures how the show is paced. It times idle phases on the offscreen platform and checks them against a per-speed intended length, but the show now advances its scene in steps and sends frames to the display at its refresh rate. We need a benchmark that runs the show in a full-size window on a real X display, such as Xvfb. For each Playspeed it should report steps per second and frames shown per second. It should judge whether the speeds stay ordered and capped, whether the default speed gives its usual pace, and whether frames keep to the refresh rate, never two in one refresh.

Today the benchmark starts a show on the offscreen Qt platform for Playspeed 1, 70 and 100. For each speed it runs 25 idle phases through RunIdlePhase, feeding each one's lateness into the next. It compares the mean and the worst phase against IdlePhaseSeconds(WarpSpeed) and asks for every trial's mean to land within 5 %. It repeats everything with two forked busy-spinning children to load both cores. That is a faithful test of a loop that sleeps a computed time after each frame. The other benchmark now measures the time between frames against the display's refresh interval, and the frame paths include Present, so the show probably no longer paces itself that way. An idle phase says nothing about how fast the scene moves or whether frames land one per refresh.

So I'm measuring what a viewer sees. The scene's pace is show.steps.Taken over a fixed spell. The goal for it is 1 / StepPeriod(WarpSpeed). Frames sent are counted through the output's frame observer, which counts FrameCopy::Done. Frames actually shown come from Present's completion events for the window. Counting on our own side can't reveal two frames landing in one refresh; the server's MSC can. For that I'm reusing the Present probe the saver-host test already has, moved into test support so both use one copy. It listens on a connection of its own, so it doesn't disturb the show's display or event pump.

This needs a real display, so I open an X11Display, create a 1920 x 1080 window and map it. I build an X11EventPump and an X11FrameOutput on that window. If no display opens, I print why and exit with 1. Each speed starts from DefaultSettings with a path that doesn't exist, so no user file leaks in, plus 200 stars. It sizes the scene, prepares the sprites into the output, runs the real RunShowLoop and releases the sprites afterwards. Qt timers run the measurement. After a one-second warm-up I snapshot the step and frame counts and drain the probe. Three seconds later I compute the rates and set StopRequested.

The tricky part is keeping warm-up completions out of the count. A reader timer drains the probe every 100 ms and keeps only what arrives while measuring and before the stop. A double refresh is any completion whose MSC is not above the one before it. The path actually taken is recorded and printed. The refresh goals (60 a second ±1, no doubles) only apply on the Present path, because on MIT-SHM or plain puts the probe has nothing to hear.

I'm dropping the busy-load half and the fork/kill code. The new goals are about the display's pace rather than sleep accuracy under contention. Spread comes from three trials per run, and running the program again minutes apart gives more. The speeds widen to 1, 50, 70, 90, 95, 99 and 100, so the top end, where pace could flatten or pass the cap, is covered closely.

The verdicts should pin down five things. Steps per second rise strictly with speed within every trial; the baseline is reset to zero each trial. Steps per second stay at or below 250 with a 1 % measuring margin. Speed 70, the default, lands within 10 % of 38. Frames shown run at 60 ±1 on the Present path. No refresh ever shows two frames. At the end I destroy the window and sync. The offscreen QPA fallback stays, since Qt here only supplies timers and services.